The log journal is meant to protect an unsaved log against crashes, but it copes badly with two common failures. If the program dies while writing a row, the journal ends in a cut-off line, and the recovery offer should still bring back every complete reading and keep journalling cleanly from there. If the disk fills during a run, the user currently gets a "couldn't keep the log journal" message and protection probably stays lost for the rest of the run. The user should be told once, logging should carry on, and the journal should catch up and say so once space returns.

Today, when an append to the journal fails, `fail()` marks the journal failed, closes the file and hands back a path-plus-reason string. `reportJournal` wraps that as "Couldn't keep the log journal … - logging goes on". I don't see a way back: once the file is closed and `failed_` is set, the journal probably stops protecting anything until the next run. Recovery goes through `readLogFile`, a reader for whole CSV files. A journal whose last row a crash cut off mid-write is exactly what that reader is not built for, so the offer may count the wrong number of readings or fail outright.

The journal side needs two ideas. First, know where the file's last whole line ends (`wholeBytes_`) and treat anything past it as torn. Second, separate "what went wrong" from "what to tell the user". `report` only speaks on a change of state. The first failure gives "Unsaved log not protected: …" and the first success after that gives "Unsaved log protected again: …". A `catchUp` step then reopens the file if needed, truncates it back to its whole lines and writes every row from `nextRow_` on. I prefer this to retrying just the failed row. After a short write the file holds a fragment, and only the whole-line boundary is trustworthy. Catching up from there also writes the rows logged while the disk was full, so the file matches the log again. Recovery gets its own parser that keeps the whole lines and reports `wholeBytes`, so the form can hand that offset back and the journal goes on after the last good line rather than after the fragment.

In this test file I want two scenarios pinned down. The first is a torn journal. I'll build it from two exported rows followed by a UTF-16 fragment "3;0.7" with its byte order mark sliced off, so it reads as a cut-off third row. The question must mention " 2 readings, the last taken on ", and the recovered log must equal the two-row original. `LastElapsed` and `ElapsedOffset` should both be 0.5, so a new run's time stamps continue from there. The status should read "Recovered 2 readings from the log journal". Then one more reading must get index 3 and a time stamp no less than 0.5. The journal bytes must equal `exported(log())` exactly. That check proves the fragment was cut away and the new row sits on a line of its own, not glued onto "3;0.7".

The second scenario is a full disk. I'll simulate it with a file size limit (RLIMIT_FSIZE) set just 5 bytes past the current journal. The next row then starts to be written and gets cut short, which is the realistic torn case rather than a clean refusal. The status must be "Unsaved log not protected: <native path>: File too large". After I clear the status, the following readings must show the normal "Logged n readings over" progress, which proves the failure is announced once and not repeated on every reading.

With the limit lifted but before the next reading, the log should have 5 rows but the journal should recover only 2. Parsing it with `recoverJournal` checks that whatever fragment the limit let through doesn't count as a reading. Once the limit is lifted, one reading must give "Unsaved log protected again: <path>" and a journal equal to the full export, so the missed rows came back too. Another reading must go back to "Logged 7 readings over" with the journal still matching, so the recovery notice is also told only once.

Other pieces follow from this. `reportJournal` now just shows the text it's given, since the wording lives in `LogJournal`. `offerJournalRecovery` builds its `LogFileRead` from the recovered log and passes `wholeBytes` on to `askToRecover`. The limit test relies on SIGXFSZ being ignored so the write fails with EFBIG instead of killing the process. That setup needs a look where `FileSizeLimit` is defined.